The client tool's JSON output for received texts does not say which message format each one arrived in, so scripts cannot tell format-4 personal messages from older ones. Each entry should report its version. Separately, the test where a text is copied to the sender's other device asks for history under the literal name "bob" instead of the `bob` value the test defines.

Today a received entry in the `--json` output ends with `"verified":"verified","sent":null}`, and the reflection test pins that closing brace. I want each entry to carry its format version as well, so that the entry now reads `"sent":null,"version":4` and the field sits after `sent`. Putting it after `sent` keeps the earlier expectations on `text`, `name` and `verified` working. The check stops at the version and does not require the closing brace, so other fields can still follow. The test should pin that a freshly sent personal message reports 4, which matches the format-4 versus version-3 comparison elsewhere.

In the copy-to-other-device test, `history` on alice's laptop is called with the string "bob". The test already holds a `bob` value, probably the identifier the tool stores the conversation under, so I pass that instead. Then the check for `"mark":"delivered","copy":true` looks at bob's conversation as the tool knows it, not at a lookup by a bare name that may not match. Other parts of the client now send a copy to alice's own key with each personal text. Those tests have to take the extra copy into account, and the chat tests expect that what becomes of the copies is not shown to the person.